In Urdu, button labels are set in Noto Nastaliq Urdu, whose tall strokes and low dots reach well above and below the line the text is laid out in. On buttons of fixed height, the letters touch or cross the button's border, and a label centred by its line height sits visibly off centre. Labels in Nastaliq should keep clear of the border, shrinking only as far as needed but never below the smallest text size the screens use, and their visible letters should be centred. Latin, Arabic and empty labels must look exactly as they do now.

Today a button label is placed by its line. It is centred as half of the room left once the line height is taken out, rounded to a whole pixel, and it is drawn in the style it was given. That works wherever the glyphs stay inside the line's ascent and descent, which is true for Latin and Arabic. Nastaliq is different. Its ink climbs above the ascent and drops below the descent, so in a box about 50 pixels high at 20 pixels and weight 600, the letters reach the border. Centring by the line also puts the ink off centre, because the overflow is not the same above and below.

The ink box from the font metrics is not good enough here, since for a Nastaliq line it lands a pixel or two off what is actually drawn. So I take the ink from the glyph outlines as a QTextLayout lays them out, fallback fonts included. That matters because a run started in Urdu uses Inter first and Nastaliq behind it. I skip glyph 0, which stands for characters like direction marks that are laid out but never drawn. Then I move the box to the baseline and count it as "tall" only when it goes past the line's ascent or descent. For every other script it comes back empty, and those labels keep their exact current behaviour.

When the ink is tall and taller than the room less a margin on each side, the pixel size scales down by that ratio. It is floored to a whole size and clamped at 10, the smallest text the screens use. A style already at or below 10 is left alone. The top is then picked so the ink box is centred, again rounded to whole pixels so the strokes stay sharp. I keep the style-fitting and the placement as separate calls because QML needs the laid-out line height and ascent of the fitted font before it can place the label. A third helper answers whether a text's letters go past its line. The QML button label has to use these. The Urdu screenshot test should also check, from the grabbed pixels, that no label's letters cross its button's border.

The unit test in this file pins the behaviour down with a data table. For "Continue" and for empty text, the size stays the same and the top equals the rounded line centring. For "جاری رکھیں" the size shrinks but stays at least 10. Its outline ink, laid out again and shifted by the computed top, sits at least 4.5 pixels from each edge of a 50-pixel room, with the top and bottom gaps within a pixel of each other.

The test has to skip when Noto Nastaliq Urdu isn't installed, and the skip message should point to where the font comes from. Empty text gets laid out as a single space in the test so that a line exists. The fitting and placement calls return early for empty text anyway.